The analysis-sheet geometry in RunState is stored as Variants: HeaderRow, FirstDataRow, LastDataRow, SliceNum and TemplateSliceNum. Each is only ever a whole row index or a reading count. Because of this, every reader converts by hand through asInt, whole, variantNumber or casts, and writers wrap plain ints in Variant. That is noisy and easy to get inconsistent. These fields should be plain integers defaulting to zero, and every reader and writer across the codebase, including tests, should use them directly.

Right now the code in SelectAnalysis, SyncIntervalBarsFromSheet and CanLoadAnalysisData reads r.FirstDataRow and r.HeaderRow through asInt. The SliceNum check in SyncIntervalBarsFromSheet goes through variantNumber before being compared to zero. SelectAnalysis stores the Variant that wf::count returns straight into r.SliceNum and then reads it back with asInt to work out lastRow. Other files do the same conversion with whole(), static_cast over variantNumber, and Variant(...) on assignment. Nothing ever needs the Variant form of these fields, since they are row numbers and counts. The wrapper only adds conversion churn.

I'm making these five fields ints in RunState, each defaulting to 0 with a short comment. DataRowCount and TotalTime stay Variant. TotalTime can hold a non-integer maximum time, and DataRowCount I'm leaving alone for now. After the type change, every asInt, whole and variantNumber around these fields becomes a plain read, and every Variant(...) assignment becomes a plain int.

The one spot that still needs a conversion is where a worksheet count comes back as a Variant. In SelectAnalysis I'll turn it into a number with variantNumber and cast that to int. The template builder does the same with fnNumber. The count is a whole number, so the cast loses nothing.

barNumber(r.SliceNum) now receives an int. That call probably still compiles through an implicit conversion, but it needs a look. Callers that did arithmetic on SliceNum in double, such as the slices-times-20-over-total step, still go through double as long as the operand stays double. The zero-slice early return in SyncIntervalBarsFromSheet keeps the same meaning, but it becomes an int compare.

The tests and fixtures that assign Value(...) to these fields need the same edits. For tests, I want existing runs to give the same bar ranges, last rows and loadability as before. I especially want SliceNum from wf::count to match the count of numeric cells in column 4.